Syncing a library with an encrypted vault is slow once the library holds many or large screenshots. Every vault file is opened, parsed and decoded one after another on one thread, and a big image makes several large temporary copies while its envelope is read. Syncing should use the machine's cores and avoid those copies. The visible results must not change: the same files are imported and exported, the counts are the same, a library file is never overwritten, vault dates resolve as they do today, and the run reports the same failure a one-by-one run would.

Today `importFromVault` walks the vault folder and handles each file inline. It reads the file, opens it with the single `crypto::AesGcm` that `RunKey` keeps, and decodes the envelope with `QJsonDocument`. It then decodes the `data` field with `QByteArray::fromBase64Encoding` and writes the image. `exportToVault` is just as serial: it reads, builds the envelope box, seals it with the same cipher and commits it. Everything runs on the calling thread, and the one cipher object is shared by every file.

There are two costs. The first is that nothing runs in parallel, even though each file is independent except for the shared cipher. The second is the decoding path. `QJsonDocument` turns the whole base64 payload into a UTF-16 `QString`, `toLatin1` copies it again, and only then is it decoded. For a large screenshot that means several full-size copies plus a DOM.

I'll stop keeping a cipher in `RunKey` and keep only the derived digest. The destructor wipes it, and copying is deleted so no stray copy outlives the run. Each worker builds its own `AesGcm` from the digest, because a shared cipher probably carries per-call state. The work goes through `QtConcurrent::blockingMapped` on a `QThreadPool` owned by the run and capped at 4 threads. A caller that is itself running on the global pool then cannot starve it. Each file produces an outcome record: failure, opened, relative path, date and written. The caller reads the outcomes in listing order, so `vaultDates` gets the same last-one-wins value for duplicate paths, the same failure surfaces first, and the counts match a serial run. I'm rejecting a mutex-guarded shared hash because it would make insertion order, and so the dates, depend on timing. A `RunFailure` thrown in a worker is caught and stored rather than left to escape the pool.

For parsing I'll use simdjson with a `thread_local` parser so its large buffers are reused. It needs `SIMDJSON_PADDING` readable bytes past the document, so `readWholeFile` takes a `spare` count. The allocation keeps that tail, the read loop never fills it, and the buffer grows when the unused room drops to `spare`. Base64 then decodes straight from the string view. Decoding is strict: the length must be a multiple of 4, `=` may appear only as the final one or two characters, and `EVP_DecodeBlock` runs in 4 MiB chunks because it takes an int. Each chunk is a multiple of 4, so padding can only fall in the last one. Because that call quietly skips surrounding white space, I reject a chunk whose first or last byte is blank. Its output counts padding bytes, so I truncate by the padding count.

For edge cases, an empty `data` string skips the loop and yields an empty array. Text like "a===" fails the padding check. Two vault files carrying the same relative path may race to create the same image. `commitWithoutReplacing` should let only one succeed, and `createFolder` needs a look to confirm it tolerates a folder another worker just made. I drop the box right after decoding to keep peak memory down while other workers run.

The build needs simdjson and Qt Concurrent linked, and `AesGcm` must be constructible from a digest; that needs checking. Tests should cover an export then import round trip, including a file bigger than one base64 chunk. They should also check that base64 with bad length, misplaced padding or edge white space is rejected, and that duplicate relative paths resolve to the date of the later listing. Finally, a seal or write failure should still abort the run with that error, and the counts should match.